The only way to occupy a UDP port so the P2P library cannot bind it is a helper class private to the loopback test, built on raw socket calls. Phone-side code and other tests need that same ability from the phone namespace, with the same meaning: port 0 when nothing could be held.

Today the test file defines UdpPortHolder. It opens a datagram socket, binds it to INADDR_ANY with port 0, and reads the chosen port back through getsockname. It keeps a raw fd and closes it in the destructor. It also calls bind even when socket failed, and it pulls in the arpa, netinet, sys/socket and unistd headers only for that purpose. I want this in zucam::phone as HeldUdpPort, next to P2pSender. It should hold the descriptor in UniqueFd so closing it comes for free, and it should only try bind and getsockname when socket_.valid(). I also add SOCK_CLOEXEC so the held port does not leak into programs started through exec.

The contract stays simple: port_ stays 0 if socket, bind or getsockname fails, and callers check for that. The test switches to HeldUdpPort and drops the moved headers. AFailedBindFailsInitAndLeavesNothingRunning should still pin down that init fails on a held port and that port() is nonzero beforehand.